The PDF printing tests each repeat the same setup by hand: a temporary folder, a high-resolution QPrinter writing a PDF file into it, and a shown editor widget. The copies have already drifted. Only one test sizes the widget, and one test builds no printer at all. This makes the tests harder to read and easy to get subtly wrong when a new printing test is added. The setup should be shared in one place, so that every printing test starts from the same editor and printer state and contains only what it actually checks.

Three tests are grouped under PrintPdf. TwoHundredLinesGiveTheExpectedPagesWithHeaderAndPageNumbers creates a TempDir and a QPrinter in HighResolution mode set to PdfFormat with out.pdf in that folder, wraps the printer in a TRecordedPrinter, and then creates a TVizodiViduWidget resized to 400 by 300 and shown. HeaderPageNumberAndLineNumbersComeOutAtTheCodesSize repeats the same folder and printer lines but wraps the printer in a plain TQtPrinter, and it shows its widget without resizing it. MonoPrintRendersBlackOnWhite only creates and shows a widget. The copied blocks are the whole reason the tests look noisier than they are.

I am turning PrintPdf into a gtest fixture in an anonymous namespace that holds TempDir dir, QPrinter qprinter, TVizodiViduWidget w and the reference c to w.Control(). Its constructor sets the output format and file name, resizes to 400 by 300 and shows the widget. The member order matters. dir has to exist before the constructor body asks it for the file path, and w must come before c, because c binds to w.Control() during initialisation. On teardown qprinter is destroyed before dir, so the PDF is finished before the folder goes away. The printer wrapper itself stays inside each test, because one test needs the recording TRecordedPrinter and another the plain TQtPrinter. Moving that into the fixture would mean building a printer a test does not use. I keep qprinter in the fixture even though MonoPrintRendersBlackOnWhite never prints to a file. An unused QPrinter and empty temporary folder cost little, and one uniform starting state is the point of the change.

One thing I need to watch is that the header test and the mono test now get the 400 by 300 size, which they did not get before. The header test compares ink between printed rows, and the mono test renders colours. Neither obviously depends on window size, but I should still check that layout or wrapping in the editor does not leak into what they measure. If their results move, the difference in size is the first suspect.

The tests switch from TEST to TEST_F and drop their local declarations. Their assertions stay untouched, so the real check is that all three still pass unchanged against the same expectations. That confirms the shared setup is equivalent for each of them.